When the fundamental "fc" moves, each chunk turns its pitches into frequencies. The widest path today does that in four lanes with AVX2 and FMA, and it is one of the costlier steps of a chunk. Processors with AVX-512F have twice that width, but the project never uses it. On GCC x86_64 builds running on such processors, these frequencies should be computed eight at a time. The results must be bit-for-bit the same as the scalar PitchToFrequency. That processor should be picked as the widest lane set, and every other part of the chunk should keep its four-lane AVX2 path.

Today PitchesToFrequenciesLanes runs PitchesToFrequencyGroup over groups of D, two groups at a time and then single groups, and each group calls ExpLanes. The kFused flag has one effect: it swaps the two TwoProd steps in ExpLanes for TwoProdLanesFused, through ProductLanes. That swap exists only on GCC x86_64 and only in four lanes, and a static_assert enforces that. Every other step of the exp stays split, even where a fused instruction would round to the same result.

My plan for eight lanes is to stop threading kFused through the generic ExpLanes. Instead I will write a dedicated PitchesToFrequencyFused that follows vx::Exp's operations and fuses only where the rounding provably matches. The arguments for each step belong in a comment next to the code. 10·fc is exact, so 10·fc − 5 rounds once either way. The kd·kLn2N1 and kd·kLn2N2 products are exact, and so are 0.5·sqh and 0.5·sql. By Sterbenz, x − kd·kLn2N1 is exact, so the first TwoSum's error is zero and can be dropped. The second and third TwoSums can take the fast form. That is exact only where the first term is the larger, so the remaining cases have to be checked across every float within kLanePitchLimit. For the final scale, multiplying by 440 before adding (k − j) << 45 into the exponent bits gives the same result as the scaled product, because every result is a normal double. The shift has to go through the unsigned type because e can be negative.

The fused helpers MulAdd, NegMulAdd and FusedProductError need overloads for four and eight doubles, each marked with its own target attribute. As the existing comment notes, those functions reach their caller only through flatten. The table lookup differs by width. Four lanes keep the per-lane TablePairAt loads and shuffles. Eight lanes use two gathers on kExp2Table with the index 2j. GCC warns that the unmasked gather reads an undefined register, so I will use the masked form with an all-ones mask over zeros. A small FrequencyGroup dispatcher chooses the fused or the plain group. The old ProductLanes and TwoProdLanesFused then go away, and ExpLanes loses its kFused parameter. As a result, the four-lane AVX2 path also moves to the new fused function.

There is an edge case at the end of the loop. Counts are multiples of 4, not 8, so the single-group loop must stop at i + kLanes ≤ count. With eight lanes, a trailing four are left over, and they go to a four-lane FrequencyGroup. The tail-padding in PitchesToFrequenciesChunk still fills up to padded_size.

Several other places need changes. LaneSet gains a value for this set. CanRun requires both the AVX2 check and __builtin_cpu_supports("avx512f"), and only when SUMTONE_FUSED_PRODUCTS is defined, so clang builds never offer it. WidestLaneSet prefers the new set. PitchesToFrequencies dispatches to a new flattened function compiled for avx512f, avx2 and fma. MovingSteps and RenderChunk treat the new set as four-lane AVX2 through a FourLanes helper. PitchesToFrequenciesChunk probably needs a local vector typedef of 8·W bytes, because Lanes<W> likely has no width 8. That still needs a look.

The tests should pin down exact bit equality with the scalar PitchToFrequency for the new set and for four-lane AVX2. They should cover the full float range within the limit, the extremes around ±kLanePitchLimit, and counts that leave a four-lane tail. They should also check that CanRun and WidestLaneSet report the new set only where the processor has AVX-512F, and that rendering through it matches AVX2.